The learning summary wizard page keeps a whole learner-parameters dialog alive for as long as the wizard runs, just so that values confirmed with OK survive until the next opening. Instead the page should keep only the parameter values and open a fresh dialog each time. Values confirmed with OK should still carry over, and Cancel should still bring back every default.

Today CLearningSummaryDlg holds a CLearnParametersDlg member, built with the page as its parent. OnLearnParameters simply calls exec on it, and the dialog reloads its kept values into its controls from showEvent. The page also hands the dialog out through LearnParameters(). That only works because the widget lives as long as the wizard, and it ties the page's header to the dialogs header. I'll make the member a plain CLearnParameters and include processes/LearnParameters.h in the header. In the source file I'll include the dialog header, build a local dialog from m_parameters, run exec, and copy Parameters() back. The dialog's Cancel already answers the defaults, so the cancel behaviour stays the same.

Removing the LearnParameters() accessor means its callers need a look. They probably want the values, not the dialog. The dialog now takes its values in its constructor and no longer reloads them on show, so its tests have to build a second dialog from Parameters(). The test should pin down that OK values reappear in that second dialog and that Cancel answers the defaults.